When a simulated instrument is detached, Out and In report the same generic error as a malformed request, so callers cannot tell "device unplugged" from a bad call. Detachment should get its own status, so that a connection to a vanished device ends instead of carrying on.

Today SimInstrument::Out returns kStatusError as soon as m_attached is false. In, after waiting on m_cv, does the same. That is the same status returned for a wrong endpoint or a control-word write whose length is not 4. So a detach looks like a transient protocol mistake, and anything upstream keeps talking to a device that is gone. I'll return kStatusGone in both detach checks and leave the other error paths on kStatusError. A new status is better than inspecting m_attached from outside, because the status already travels back through the server's response. SimServer::Serve then needs to stop serving the connection when a response carries kStatusGone.

In In, the attachment check comes after the wait, so a detach during the wait is what gets reported. A test should pin two things: after detaching, both Out and In yield kStatusGone, while a malformed request on an attached device still gets kStatusError.